The processor scans a block's MIDI events in two places, once in the plug-in block path and once in ProcessMidiMessages, to find the block's last event and how many events it holds. Each place has its own copy of the same loop, and the two have already drifted apart. The plug-in path checks for emptiness first and then counts, while the other counts and then checks. I want one shared behaviour for "last event plus count": a single linear pass with no allocation, where an empty block counts as zero. Both callers should behave exactly as they do now.

Today ProcessBlockInPlugIn returns early when midiMessages.isEmpty(). Otherwise it walks the buffer, keeping the last juce::MidiMessageMetadata and a running count, and passes last.data, last.numBytes and the count to m_mailbox.Put. ProcessMidiMessages runs the same walk with no emptiness check first, returns when the count is zero, and otherwise calls RequestStep with last.getMessage() and the count. That is two copies of one loop, with slightly different guards.

I want a small helper in the file's anonymous namespace, next to MidiInputsProvider. It returns a struct holding the last metadata and the event count, and it makes one pass over the buffer. Returning both values together fits how the callers use them. I could have kept the isEmpty() shortcut in the plug-in path, but testing the count the helper returns gives both callers the same guard. It also keeps the empty case defined in one place, so an empty block yields a count of 0 and a default-constructed event that no caller touches. The helper can be noexcept because iterating a MidiBuffer and copying metadata does not allocate.

For the callers, the plug-in path now reads last.event.data, last.event.numBytes and last.numEvents for the mailbox Put. ProcessMidiMessages calls RequestStep with last.event.getMessage() and last.numEvents. The rest of the plug-in path is unchanged: the clearing of extra output channels, the waiting/none outcome chosen from eventId, and the httpStatus and eventId fields. Declaring the helper in the anonymous namespace keeps it private to this file, so no header changes are needed.

Tests should pin down three cases. An empty buffer should produce no mailbox Put and no RequestStep. A single event should give a count of 1 and that event. Several events, including two at the same sample position, should give the count of all of them and the event that comes last in iteration order. Both entry points should pass the same bytes and count for the same buffer.